Module-facing calls in the craft interface reach the host's private state through a friend accessor. Each call needs a Host reference for that, even just to check an injected test fault or the scenario handle the host passed to a callback. The Host class is being reworked so its header no longer exposes its members, and this file must keep working without that accessor. Test-fault checks and the scenario read/write handle checks should behave as they do today. Each animation component should also record which module callback was running when it was added.

Today `add_animation_component`, `ParseScenarioLineEx` and `SaveDefaultState` include the internals header and work the same way. They get a `Host*` from `Host::current_or_null()` or `call.host()`, then pass it to `HostInternals::faults` or `HostInternals::scenario_handles`. `SaveDefaultState` calls `scenario_handles(*h)` three times. With the Host's state moving behind an `Impl` that lives in the host source, that friend struct goes away. The header drops its forward declarations of `Faults`, `HostInternals`, `ScenarioHandles`' pieces and the rest.

The host now offers free accessors in `host_access` that read the running state pointer directly. They return null when no host runs. I prefer these over adding public getters on `Host`, because module calls then need no `Host` object at all, and test faults stay out of the public class.

For fault checks I keep the null test, since a call can come with no host. For the scenario calls, the existing `call.host()` guard comes first. Because the running host and its state pointer are set and cleared together, `scenario_handles()` is non-null after that guard, so dereferencing it is fine. The state also stays reachable during tear-down, because the destructor clears the pointers only after `tear_down`. Modules that are unloaded at that point still see it.

The other part is `added_in`. Each new component stores `sim::module_activity().callback`, which is probably so later checks can tell which callback created it. `module_activity` and the `added_in` field need to exist alongside this, and that still needs a look. The other users of the old header, such as the scenario/date helpers, move the same way.

Tests should pin down several things. `null_animation_component` at a given index still yields a null handle. A mismatched status or FILEHANDLE still faults with the same messages. Calls with no host return quietly. A component added during a known callback records that callback.